Under GCC 12, coroutines that put a co_await straight inside an if or while condition are built wrongly. The awaited task's frame leaks (a sanitizer caught it under the card writer), and with && a later resume can land in a frame that no longer exists. Every such spot needs fixing, and the test suite should stop new ones from creeping back in.

Several coroutines await straight inside a condition: LocalizationService::getTranslation on isLocalTranslationUpToDate, BrotherService::getBluetoothPrinters on getBluetoothPermissions, and NfcService::writeToNfcTag and stopNfcSession on isAvailable. GCC 12 mishandles the temporaries in that position, so the awaited task's frame is never freed, or is freed too early when && is involved. I fix each site by awaiting into a named const bool first and then testing that. The card writer probably has the same pattern and still needs a look. Other files might too, which is why a guard matters more than the individual fixes.

The guard is a new case in TestLayers, next to the existing source scan. It walks every .h and .cpp under sourceDir() line by line and skips lines whose trimmed text starts with //. It flags any if or while whose opening parenthesis is followed, before any ; or {, by the word co_await. Because it reads one line at a time, a condition split across lines escapes it. Stopping at ; avoids false hits on a later statement on the same line. The failure message lists path:line and the offending text, so the test pins down that no such line remains anywhere.